window_bench does not answer `--help`. Asking it for help gives no description of what it measures or which options it takes. The other tools print their usage on standard output, and the benchmarks should do the same, so someone can learn how to run it without reading its source.

Today `main` sets `runs` to 5, seeds `programs` with the built-in program and disk, and goes straight into the argument loop over `--runs`, `--program`, `--disk` and `--vs`. A `--help` word probably falls through to whatever that loop does with an unknown argument, which is not a usage text. Before the run, I'll check for help first. This bench starts a private X server, so asking for help must never get that far. The usage must print and the bench return with no display work at all.

The same need exists in almanac_bench, search_bench and search_marks_bench. Rather than an `fputs` block in each, as velarim_explore has, I'll use a small shared helper from bench/Usage.h. It takes argc, argv and the text, and returns an optional status for `main` to return. That keeps the four alike, and whether `-h` counts as well is decided in one place. The text names every option, including the default of 5 runs and what `--vs` does. It begins with "Usage: window_bench", because the standard-streams test now also runs each of almanac_bench, search_bench, search_marks_bench and window_bench that this tree builds under bench/ and checks that its `--help` output begins that way, on standard output.